In BuildImportPreview, the statement that builds the message for a renamed contact is wrapped unevenly, with one call left alone on its own short line. It should be reflowed to the project's usual line layout, and the message users see must stay exactly the same.

When a contact's name loses characters the phone book cannot hold, the preview adds a line to preview.changedNames. That line joins entry.where, the original name passed through ReplaceControlBytes, the stored name from Shown(entry.name), and the dropped characters from CharactersAsUtf8(replaced). The current line breaks leave Shown(entry.name) on a short line of its own. The result reads unevenly and probably does not match what the formatter would produce. I only regroup the operands so each line fills toward the column limit. I am not moving to a formatting helper or splitting the message into temporaries, because that would be a behaviour-neutral rewrite outside the scope of a layout fix.

The one real risk is the literal text. The quote characters, the spaces around "is stored as", and the colon before "the phone book cannot hold" must all carry over byte for byte, so I check each fragment after re-wrapping. No other code needs to change. Any existing test that compares a changedNames entry should still pass untouched. If there is none, a short one that feeds a name with an unsupported character and asserts the full message string would pin this down.